The browser chooser dialog still exposes its two handlers under opaque widget-event names, spdbtnOpenExeFileClick and bitbtnOkClick. Tests and other code call these directly, and the names say nothing about what the handlers do. They should be renamed after their actions, picking a browser program and accepting the choice, so callers read clearly.

WebBrowserDialog connects chooseBrowserButton's clicked signal to spdbtnOpenExeFileClick. That handler asks dialogs_.openFile for a program and returns early if nothing is picked. The dialog box's accepted signal goes to bitbtnOkClick, which sets browserChoice to "default" when defaultBrowserButton is checked and goes on from there. The names describe widgets, not behaviour, and they leak into the public interface: the tests call chooser.bitbtnOkClick() and chooser.spdbtnOpenExeFileClick() to drive the dialog. I am giving them action names, chooseBrowserProgram and acceptChoice. I could hide them behind the signals instead, but the tests need to call them directly, so they stay public and only the names change. Behaviour stays identical.

Along with the two definitions and the two connect calls, I need to update the declarations in the header and every test call site. That means the BrowserChooser tests and the MainWindow help/web test. The same cleanup reaches HtmlWindow's Button2Click, which becomes copyToClipboard in the output test. Its definition probably needs the same treatment and still needs a look. No new test is needed, because the existing ones, once renamed, still check browserChoice, specifiedBrowser and the launched program.